When a wizard's Next button disables itself after being pressed from the keyboard, a second space bar press while it is disabled breaks the press series. A third press, after the answer re-enables the button as "End", then acts on the new page. A click on a disabled button already counts toward the series, and the space bar on a focused button should count the same way. Separately, the test for the disabled-click case depends on sleeps landing inside a 600 ms double-click window, so it can fail on a slow or busy machine. It should hold however fast the machine runs.

The event filter in FwPushButton watches input beside the presses buttons take. For a key, it resets the series unless the target is an FwPushButton and the key is Space. A space on a disabled FwPushButton therefore avoids the reset, but it is not recorded as a press either. A disabled button does not take the key, so Qt passes it on to the widgets that hold the button. The filter sees it again there, on a widget that is not an FwPushButton, and clears LastPresses().last. The series is lost, so the third press looks like a fresh one and triggers the action on the new page.

I think the cleanest fix treats a key as typed once. If there is a focus widget and the event's widget is not it, the filter returns false without touching the series, which drops the propagated copies. For the focus widget itself, a Space on a disabled FwPushButton goes through NotePress(button, true), the same path a click on a disabled button probably takes. Special-casing the parent window or the other holders would be fragile, because any ancestor could receive the key. When no widget has focus, the filter keeps its present behaviour. The class comment needs widening to cover the space bar on a disabled button that has the keys. The file also needs QApplication for focusWidget.

The click test sleeps 500 ms, clicks, sleeps 150 ms and clicks again under a 600 ms double-click time. That only works if each step finishes within its margin, so a slow machine can break it. Instead, I record steady_clock times. I sleep a full second after the first click and make the second click under a 60000 ms double-click time. Then I measure the time since the second click and set the platform double-click time to that plus 500 ms just before the third click. The third click is then within the window after the second, with about half a second to spare. It is also longer than the window after the first, because the gap before the second click is at least a second. An ASSERT_GE on that gap guards the assumption.

A new test should pin down the keyboard case. It shows and activates a window and focuses a BevelButton whose Action disables it. It presses Space once under a zero double-click time, then twice more under a 60000 ms one, re-enabling the button and recaptioning it "End" before the third press. The action must have run exactly once.